When an update changes a large number of cells in a sheet, for example a column of running sums touching hundreds of thousands of cells, noting those cells for the search catalog duplicates the whole changed-cell list. That extra copy adds memory and time to every such update. The catalog should receive the same set of changed cells without the duplication.

Right now `note_search_change` takes the `SheetDelta` by const reference and passes `delta.cells` to `SearchChanges::note_cells`, which either creates the sheet's entry from those cells or appends them. Either way the vector is copied, even though the delta's cell list is not needed afterwards. I'll add an rvalue overload of `note_cells` that uses `try_emplace` with the moved vector. When the sheet has no entry yet, the vector is taken over whole. `try_emplace` leaves its arguments untouched when the key already exists, so on that path I can still append from `cells`. An entry that was reset to mean "whole sheet" stays reset, and an empty list is skipped just as before.

The delta then has to be passed as mutable. The order in the loop matters: `update_sheet_widths` runs before the move and still sees the cells. After the move, `active_delta` is only checked for whether the active sheet was updated, and I'll leave a comment saying so. That reliance still needs checking at its later uses. A test should check that the noted cells match the cells that changed, both for a fresh sheet entry and when cells are appended to an existing entry.